After a band-pass filter, eight-block centre inverse transforms often get spectra whose columns are zero in every lane, past the band's cut and scattered inside it. The batched centre inverse still runs its full column kernel on each such column, which is wasted work on a hot path. Columns zero across all eight lanes should cost next to nothing. Results must stay bit-identical to the one-block inverse in both the optimised and baseline builds.

In inverse32_centre_x8 the column loop calls centre_kernel for every column u and copies the kept rows from s.yr and s.yi into cr and ci. When a column's real and imaginary inputs are zero in all eight lanes, the output is zero anyway. Every butterfly adds and shifts zeros, and every twiddle product is 0. So I plan to OR together all the lr and li entries for the column. If the result is 0, I memset the R×W output slices to zero and continue, skipping the kernel. I check the whole column across lanes, not a single lane, because the kernel works on all lanes together. Skipping per lane would mean restructuring the kernel, while the all-lane case is the one a band-pass filter actually produces. The OR pass is cheap next to a butterfly network. The shortcut sits in a shared template, so both fn variants go through it, but I should still confirm that each build takes this path.

The existing EightCentresAtOnceEqualTheOneBlockInverse test has no spectra with whole zero columns, so it never reaches the new branch. For two of every three seeds I will zero the columns beyond a seed-dependent cut, plus scattered columns below it. The important edge case is a column where just one lane has a single nonzero entry, real or imaginary. It must not be treated as zero. Some zeroed columns get one entry put back to a seed-dependent value. The test then compares against the one-block inverse and checks that the inputs are unchanged.